Reading the model list from a driver INF file gets very slow when a manufacturer's section holds many models. Every new key is compared against all the keys kept so far. Loading should stay quick on large INF files. Each model name should still appear once, in the order the file gives it.

ReadInfModels walks the section line by line with SetupFindFirstLineW and SetupFindNextLine. It skips lines with an empty key, and it removes duplicates by running std::find over the models vector before each push_back. That check is quadratic in the number of models. A big INF section can make the model page hang. The queue-list fetch has the same pattern, so I'll fix both the same way.

I'll keep a local std::unordered_set of the keys already listed, and push a key only when the insert reports it is new. The vector keeps its first-seen order. The function still clears models at the start, so the set can start empty. I'll swap the algorithm include for unordered_set. Sorting for display is a separate concern in the page code and doesn't belong here.

A test should pin down two things. First, a large section with repeated keys comes back once per key, in file order. Second, empty keys are still skipped.